The descriptor layout for the five decompression pipelines, the per-buffer register lookups, the buffer usage flags, the view descriptions and the per-pass buffer lists are each written out by hand in separate places. They can drift apart without anyone noticing. Each of these facts should come from one shared description of the binding table, so the layout and the runtime cannot disagree.

The header now declares a hand-set MASTER_DESCRIPTOR_SET of 1 and MASTER_BINDING_COUNT of 18, and the descriptor manager keeps a private At(int register_) helper. Callers reach that helper through CBVRegister, SRVRegister and UAVRegister, which are switch tables matched by hand to the MASTER_BINDINGS array. ResourceTables has its own USAGES array and a special case for the Float16 view, and the pass code has its own PASS_BINDINGS. That makes four copies of one mapping. A buffer such as ChannelBlockDecodeInfo, which is bound both as SRV and as UAV, has to be kept consistent in every one of them.

I am moving all of it onto the shared BindingTable header, which provides TABLE_BINDINGS, TABLE_DESCRIPTOR_SET and TABLE_BINDING_COUNT, and deriving the rest at compile time. The header's includes switch to that table, its own constants go away, and At takes a BufID and a ViewClass so it no longer receives a bare register number. Sets below the table's set stay empty. A test should check that every BufID's usage, view description and register match the old hand-written values, and that the layout keeps the same binding count and set index.